When the serial device disappears, the port session closes and passes on any bytes it already received, but nobody else learns that the device is gone. The link above it therefore cannot log the loss or try to reopen the port. The owner of the port must be told when the device vanishes.

Today `Session::Vanish` closes the session and, if anything was received, hands it to `owner_.DeliverChunk`. Then it stops. `AsioSerialPort` has no way to report the loss upward. The station link now registers a loss handler through `SetLossHandler`, and I need the real port to call it. On loss, that handler logs "SERIAL PORT … LOST" and starts a reopen timer. So `Vanish` should call a new `owner_.DeviceLost(name_)` after the final chunk is delivered. That order lets the link consume the last bytes before it reacts to the loss.

`DeviceLost` mirrors `DeliverChunk`. It calls `onLoss_` only when one is set, and it wraps the call in `Guarded` under "SerialPortLost" so an exception from the handler stays out of the asio loop. The link clears its handler in its destructor, which is why the empty check is needed. A chunk handler might itself close the port during delivery, so I need to check that `Vanish` still reports the loss in that case. The link already ignores repeated losses. A test should pin down that a vanished device reports its name exactly once, after the pending bytes are delivered.